Joining an enciphered set that has only one piece sometimes fails, or does not give back the original file, depending on how the piece's length falls against a KiB boundary. Such sets should always join back to the exact original, whatever the source size.

In analyseJoin, once the first piece's header is read, the piece size the join works with probably comes from what that first piece says about itself, such as its length. For a set of several pieces that matches how it was cut. A one-piece set, though, is cut with a piece size of the source size in KiB plus one. The covered span at the start of the piece depends on that size, and the piece's own length can fall under it. The test case shows this: 4100 bytes are cut as one 5 KiB piece, yet the piece file is 4752 bytes. So the join works out a different span and fails to restore the data. I could change how the split records the size, but sets already on disk must still join. So when pieceCount is 1, I rebuild pieceSizeKB from sourceSize the same way the split does: shift right by 10, add one, and clamp to 0xFFFFFFFF so a very large source cannot overflow the 32-bit field.

Sets with more than one piece keep their current path. The test should cut enciphered one-piece sets of 4100, 4500, 1023 and 100 bytes with the same key and join each back. It should check both that the result is success and that the output matches the source byte for byte. Between them these sizes cover sources just over a KiB multiple, well inside one, and under 1 KiB.